The query filter dialogs and their store now live under a different namespace. This window catalogue still refers to them through the old one, so it no longer builds. It needs to point at the new location so the query list and query name windows can be opened again.

FilterParts holds a filter::QueryStore alongside an IniFile and a ScriptedDesktop. Two entries in programWindows() build filter::QueryListDialog and filter::QueryNameDialog from that store and desktop, and keeping() keeps the parts alive. The query store and dialogs have probably been moved into a filterbuilder namespace elsewhere in the project, so these qualified names now resolve to nothing. I could add a namespace alias or a using-declaration to keep the old spelling. But that would hide the rename in this one file and leave two names for the same types, so I spell filterbuilder:: directly at the three sites.

The constructor arguments and the ownership pattern stay exactly as they are. Only the qualifier changes. I still need to search the rest of the project for leftover filter:: references to these types, and check whether any other FilterParts-like helpers exist. The existing window-catalogue tests that open each window should be enough to confirm that both dialogs construct and show again.